The OSCAR protocol numbers the client relies on (FLAP channel numbers, the frame start byte, header sizes, the SNAC family/subtype pairs for server ready and the meta reply, the authorization reply TLV ids, the meta reply type and success byte) are written as bare literals or private constants, repeated across the SMS sender, the SNAC splitter, the FLAP stream reassembler and the meta reply parser. A reader has to know the protocol to see what "channel 4" or "family 0x15, subtype 0x03" means, and the copies can drift apart. Each number should be defined once under a meaningful name, with behaviour unchanged.

Right now SMSSender compares channel IDs with 1, 2 and 4, checks SNAC family and subtype against 0x01/0x03 and 0x15/0x03, and looks up TLVs 6, 5 and 8 in the authorization reply. It also tests the reply's result against MetaReply::SuccessResult. SplitSNAC keeps its own FlapHeaderSize and SnacHeaderEnd and checks the frame start byte as 0x2A. FlapStreamReassembler has private FrameStart, LowestChannel and HighestChannel, and its header declares HeaderSize as 6. MetaReply.cpp defines FlapHeaderSize, SnacHeaderSize, MetaDataTlv and OptionalDataFlag again, and MetaReply holds MetaReplyType and SuccessResult. The same facts live in several places under different names.

I'll add one header that holds the numbers in a namespace, pagewing::Oscar, and include it from every consumer. Channels go in an enum with a 32-bit underlying type so they compare directly with what GetChannelID returns. For SNAC identities I'll use a small Family/Subtype struct, so SMSSender can check "is this ServerReady" with one lambda instead of pairing hex literals by hand. I could move the constants onto MetaReply or SplitSNAC instead, but then the reassembler and sender would depend on unrelated classes. A neutral header is the cleaner home. The builders' outgoing request texts stay as documented hex. These constants are for parsing and judging frames, and rewriting the builders is outside this scope.

Types need care. The TLV ids are int32 to fit IsTLVPresent. In MetaReply the TLV type is read as an optional uint32, so that comparison needs a cast to keep both sides unsigned. MetaReplyType stays uint16 and MetaSuccess stays uint8, matching the old member types, so the comparison against reply->Result behaves as before. In SplitSNAC the old SnacHeaderEnd of 10 was really the offset where family and subtype end (6 + 4), not the SNAC header size. The shared SnacHeaderSize of 10 means the full SNAC header, so I'll rename the local to SnacIdEnd and derive it from FlapHeaderSize to keep the same bound. The reassembler's channel range check becomes LoginChannel through KeepAliveChannel, which is the same 1 to 5.

Removing MetaReplyType and SuccessResult from MetaReply means anything else that referenced them has to be found and moved over. Tests are the most likely place to check. IsHello still compares TLV id 0, the synthetic greeting entry SplitSNAC adds, so that value stays literal.

No behaviour should change, so the existing tests should pass as they are. The points worth pinning down are:
- A server ready SNAC on the service connection still triggers the families answer.
- A 15,03 frame still reaches ReportDelivery.
- A non-0x0A result is still reported as refused.
- A close-channel frame with TLVs 5, 6 and 8 is still parsed as the authorization reply.
- A 0x2A followed by a channel byte of 6 is still skipped as garbage by the reassembler.